Several test suites (Us, ZigZag, Paralelas, Lineogramas, Circulos) each define their own small lambda or inline vector that turns a line's two endpoints into four numbers for comparison. The copies are identical in spirit but drift in shape. The tests should share one definition of "a line's endpoints as a vector", so a fix or a better failure message lands everywhere at once.

In the Us test AuxiliaryLinesShowHowTheMeasuresWereTaken, a local lambda `extremos(i)` takes item i of GetElementosTemporarios(), casts it to TReta, and builds a std::vector<double> of P1.x, P1.y, P2.x, P2.y. It then compares RetaDY, RetaD and RetaDX with the expected points (64,97)-(64,100), (60,100)-(64,97) and (60,100)-(64,100). The same lambda is copied into the ZigZag, Paralelas and Lineogramas suites. Circulos builds the vector inline. Paralelas uses a variant that takes a TReta pointer instead of an index. None of the copies is wrong, but there are too many of them.

I'm moving this into the shared test support next to PrintTo and the log capture, as `Extremos(const TReta &)`. The call sites pass whatever they already have: an element from GetItems, a TReta pointer from GetRetaSuperiorAjustada, or a dereferenced TReta. So the support file probably needs overloads that do the cast once. I'm not keeping the index-based form, because the index lambda captured `t` or `aux` and can't be shared across fixtures. The expected values, and the colour and style loop, stay exactly as they are. The test should still pin the same endpoint order, P1 then P2, because RetaD runs from mB to mP and order matters there.